When a file import fails because the file cannot be written, the toast shows raw English internals, such as "cannot write <path>: <reason>". Users should instead see the app's own Chinese wording: the path, followed by the system's reason in full-width parentheses. The English detail should still go to the log, so the failure can still be diagnosed.

Today the failed-write toast is "文件导入失败: cannot write <path>: " followed by the strerror text. The test only checks that prefix and that the reason appears somewhere in the toast. So the user reads the same English developer sentence that goes to the log. The other areas I'm touching, login and the voice list, are moving to the same split: app words in the UI and the technical detail in stdout. The import path should match them. I want the toast to be "文件导入失败: 无法写入 <path>（<strerror>）", and the log line to keep "cannot write <path>: ".

The test should pin the whole toast with EXPECT_EQ instead of prefix and contains checks. That way stray text and the old English wording both fail it. It should also capture stdout around import() and assert that the English log line is still there. The reason has to go through QString::fromLocal8Bit(std::strerror(ENOTDIR)) so localized system messages still compare equal. Each file name runs in its own pass of the loop, so each iteration needs its own capture. The code that builds the import error probably needs to emit the log line and the toast text separately.